Some unit captions on the input pages never follow the unit and currency settings. Examples are the hydro, nuclear and geothermal capacities, the figures in several summaries and a few grids. When a user changes units or currency, these captions keep stale text. They should update like the others.

Today the header declares two caption tables, UnitCaptionRows and CurrencyCaptionRows. UpdateUnitLabels writes every unit caption. UpdateCurrencyLabels writes the currency table, only the four prefix-and-currency kinds of the unit table that IsPrefixMoneyCaption picks out, and the serial output unit. Any label on the pages that neither table names is never rewritten by WriteCaptions. I could append the missing labels to UnitCaptionRows. I don't want to, because its size is probably pinned by a count constant and its row order may matter elsewhere. So I'll give them their own table, OwnUnitCaptionRows.

The currency writer needs a broader test than the prefix-money one. Some of the new captions name the currency without the capacity prefix, such as money per MWh or per ton CO2. NamesCurrency will cover every kind whose text contains the currency. WriteCaptions then takes a three-way choice instead of a bool. Everything that walks the tables has to take the new one too: form setup, the page generator's unit label set, and the page test. The start-up test should check that every caption in the new table shows its CaptionText.